The benchmark runs the app pinned to its own core(s) with taskset. The forked test cloud service inherits that affinity, so it competes for the app's cores, and its CPU work ends up in the app's measured time for pull, push and restart. The service's work should stay off the app's cores so the numbers reflect only the app.

Right now the fixture forks a child, closes the read end of the pipe and goes straight into serve(). A forked child inherits the parent's CPU affinity, so when the benchmark is launched under taskset the loopback service is confined to the same core(s) as the app. Whatever the service does, such as parsing requests, storing reminders and answering, is then interleaved with the app on those cores and inflates the wall-clock figures.

In the child, before serve(), I'll read the current affinity with sched_getaffinity, which is the app's set. I'll build the complement over the online cores from sysconf(_SC_NPROCESSORS_ONLN), bounded by CPU_SETSIZE, and apply it with sched_setaffinity. Doing this in the child leaves the parent untouched, and it needs no separate launcher or extra process. If the app isn't pinned, its set covers every online core and the complement is empty. If only one core exists, the complement is also empty. In both cases I leave the affinity as it is, because an empty set would fail. If the first call fails, I do nothing. Errors from setaffinity aren't fatal either, since the benchmark still works, only less cleanly. One caveat: online cores aren't always numbered contiguously, so the count-based loop can miss a few, which is acceptable here. sched.h has to be included, and the header comment should say where the service runs. A check worth having is that under taskset the service's affinity doesn't overlap the app's.